The genre lookup at the control point orders species by E.DESCRICAO with a plain ORDER BY. Species with no description land at the top or the bottom depending on the database dialect. I want those null-description species to always come last, on every supported database, so the list reads the same everywhere.

SqlPontoControle::genero builds the query for the allowed species of the typed sex and age band. It ends with a literal "ORDER BY E.DESCRICAO" and fills the single %1 placeholder with d.empresaAtual(). Where nulls sort in an ascending order differs by engine: some put them first and some put them last. So any species without a DESCRICAO moves around the list depending on the backend. The project probably already has a helper, OrdemNulosNoFim, that emits the right nulls-last ordering expression. I'd use it rather than hand-writing NULLS LAST or a CASE expression, since a hand-written form may not parse on every dialect. I'll turn the ORDER BY column into a %2 placeholder and pass both arguments in one multi-argument arg call, so the company value is never scanned for placeholders.

I still need to check that OrdemNulosNoFim takes a plain column string and is reachable from this file. While in here I'll merge the two comment lines above genero into one. A test should run the query on each dialect with a species whose description is null and assert that it comes last. It should also check that the non-null descriptions stay in ascending order.